When the program is installed system-wide and run from anywhere other than its own folder, it cannot find its manuals or the shipped history data. It looks only in the working directory. An installed copy should find its manuals and data folder in the installation's shared folder. A build tree or local copy should keep working as it does now.

Right now the only location the header exposes is g_program_dir, which is the working directory at start with a trailing "/". The manual path and the starting folder for Open's dialog are built from it. An installed executable started elsewhere therefore points at files that are not there. I'll add a global, g_installed_data_dir, that init_game_state fills in. It gets the executable's own folder through /proc/self/exe and checks that the folder ends in the installation's program directory. It then confirms that the sibling shared directory under the same prefix exists. If any check fails, the global is "". A build tree's executable never ends in that tail, so it never counts as installed.

I'll also declare history_folder(). It prefers g_program_dir's data/, falls back to the installed data/, and returns "" when neither is a real folder. A plain file named data must not count. The manual lookup also has to prefer the program directory. A test should cover each combination for the Open dialog's default path.